The reference-table tests are longer than they need to be. A test fixture class exists only to hold one tables object used by a single test. A using-declaration covers one use of the temp-directory helper. The fixture file's content is split one row per line. Two fixture tests check the same parsed file and could be one. Other test files in the suite are getting the same tightening. I want this file to match them: shorter and easier to read, with every assertion and value it checks today kept exactly as it is.

Right now ShippedTables is a fixture class. Its only member is a ReferenceTables built from NEROVALE_SOURCE_DIR, and only KnownPlaces uses it. FixtureTables writes comuni.txt and stati.txt into a TempDir and builds tables from those two files. Two TEST_Fs run against it. One checks first-match lookup, ignored extra fields and the name list. The other checks that blanks are not trimmed or compacted and that codes are compared exactly. A file-level `using testing::TempDir` serves one declaration.

With a single test, a fixture class adds nothing, so I turn KnownPlaces into a plain TEST and build the tables inside it. The codice fiscale tests are doing the same thing to their ShippedTables class. I keep FixtureTables as a fixture: it is small, and it still documents the file it writes. I drop the using-declaration and write testing::TempDir in full, as the other tests already do for testing::DataFile.

I pack the comuni.txt content into two adjacent string literals instead of eight. Adjacent literals concatenate, so the bytes must not change. I have to keep every \r\n, the blank line, the "no comma here" row, the double blank in "DE  SANCTIS" and the \xC0 byte. There is one trap with \xC0. A hex escape keeps consuming hex digits, so if the next character were a hex digit the escape would absorb it. Here a comma follows, so that is fine, but I must not move the literal break to a point that puts hex text after it.

I merge the two FixtureTables tests into one and name it FirstMatchWinsExtraFieldsAreIgnoredAndBlanksKept. The old second test name and the inline "codes are compared exactly" remark become one comment above the blank-handling assertions. The merge costs some isolation, since the assertions now share one test, but each EXPECT still reports on its own. Every expectation stays word for word: the lookups for ALFA, BETA, citÀ, "ALFA ", "DE SANCTIS", "DE  SANCTIS", a001 and the empty code, plus the full ComuniNames vector. Nothing outside this test file has to change. The test should still pass unchanged, which shows that the fixture bytes survived the reflow.